The profile screens are being brought closer to the real app, and the neighbour tests still describe the old placeholders. The Me tab should open on the user's question history, not on a "coming soon" note. Logging out should go through the settings screen's own logout button. Choosing a zone should count as accepted only when the service answers success. Changing the grade should first ask the user to confirm, and that confirmation should stay open after a refusal so the user can try again. The tests must pin this down.

Right now the tab-root case for tab-me expects "个人中心和设置即将开放", which is only a placeholder. The Me tab is meant to show "做题历史" as its heading, so that expectation changes. The framed-look image "me_tittle" stays the same. The logout test finds its target by tapping the text "退出登录". That ties the test to a label string, and the label on the settings screen may probably no longer match it. Tapping `settings->logoutButton()` instead targets the control itself, so a wording or layout change cannot break the test. The check on the DELETE to /kemoraapi/v1/auth after the tap is unchanged.

The zone test stubs POST /users/servers/7 with code 1 and still expects the name to reach the study tab. That only passes if the controller ignores the response code. The test is about a successful choice, so the stub should return code 0. This fits the rewritten zone controller, which probably now treats a non-zero code as a refusal and needs a look to confirm. A separate refusal case for zones would also be worth adding later.

The grade flow is the biggest change. Tapping a row no longer sends the PUT straight away. It should open a confirmation dialog first, and the PUT goes out only when the user presses the right-hand "确认修改". After the row tap, the test asserts that `picker->dialog()` exists, then calls `clickRight()` and runs pending work. Only then does it expect "年级暂时不能修改" to show and `reloads` to stay at 0.

For the retry I don't tap the row again. The dialog is meant to stay open after a refusal, so a second `clickRight()` with PUT stubbed to code 0 and the GET returning grade 6 should raise `reloads` to 1. This tests two things: the study list is told only on acceptance, and a refusal leaves the user inside the confirmation step. The edge case to watch is a dialog that closes or rebuilds after the error. Then `clickRight()` would hit nothing, and `EXPECT_EQ(reloads, 1)` would fail rather than pass silently.